Two collision bugs let the ball escape. On a paddle's spring line, the push-back after a bounce depends on which way the line happens to run. For one of the two paddles it can drive the ball deeper, or leave it on the far side. In a stage with concave corners, a fast ball grazing one wall can be pulled back through the wall behind it. The ball must stay in play and keep its speed at rally speeds, for both paddles alike.

In segment_normalised_bounce the ball is moved back along fAlpha by its radius minus point_line_distance from the centre. That distance is signed by the line's direction, not by the ball. When the ball approaches from the negative side, fBack comes out wrong and the ball ends up pushed through the line instead of held r off it. The two paddles probably run their lines in opposite senses, so only one misbehaves. Taking an absolute value would not help with a ball whose step has already crossed the line. So I take the side from the sign of the distance at fPrevX/fPrevY, where the ball came from, and multiply the current distance by it. That keeps the ball r off the line on its own side, and brings one that crossed back across.

In detect_stage_collision's segment case, segment_bounce pulls the ball back along its path. If tNearest.fLastDistance is already within r, a corner left it touching that segment a frame ago. On a shallow approach the pull-back then reaches far behind, possibly past tPrev and through the adjoining wall. I cap it: if the pulled position lies farther from tCentre than tPrev does, I place the ball at tPrev, which was inside last frame. The residual distance e is then computed from wherever the ball ends up.

Tests should pin a long random rally at 900–2000 px/s, in frames up to 1/60 s, inside a closed outline with concave corners and notches. They should assert the ball stays inside and its speed is kept. Separate tests should bounce the ball off both paddles' lines and end spheres.